The history, journal and listing tables each declare their own identical count struct and page struct, and each copies the same glue for turning a counting query or a paged query into a result. I want one shared count result and one shared page shape, so the tables stop repeating it and cannot drift apart.

Today ReadCount returns a DbStatus and writes the number through an out-parameter. So CountHistory and CountJournal each build a local count struct, assign the status and count into it, and return it. The struct is the same in every table: status defaulting to kOpenFailed, count defaulting to 0. I'll have ReadCount return a RowCount with those same defaults and keep the per-table names as aliases (HistoryCount, JournalCount, ListingCount), so callers keep compiling. When the query cannot be opened, the default-constructed result still carries kOpenFailed. When it can, the status is kError if there is no row or the first column is not an integer, and kOk otherwise. That matches what the old version returned.

The page loaders repeat a second pattern. Each one runs ReadPage with a lambda that pushes parsed rows into a vector, then copies status and at_end across. A templated Page<Row> with a ReadPageOf helper means each table only supplies a parse function. It has to keep the partial rows on kError and at_end set to false after an error. Tests should check both count failure statuses and a page that stops partway on a bad id.